The progress dialog stays modal until the whole job has finished, so anything the job's end hands to the window, such as the apply dialog or a save, comes up behind or under a progress display that no longer means anything. The display should go once it has ended, while waiting still lasts until the job has finished.

Today `WaitForJob` loops `exec()` until `finished_` is set, and only `JobFinished` sets it and queues `done(Accepted)`. The job's closing stage, which can open the apply dialog or save, therefore runs while the modal progress dialog is still up. I am splitting the end in two. `DisplayEnded` sets a new `displayEnded_` flag and queues the close. `JobFinished` sets both flags, so a job that never reports the display's end still works. `WaitForJob` first runs the modal loop until `displayEnded_`. It then runs a plain `QEventLoop` until `finished_`, with `afterDisplay_` pointing at that loop so the queued finish can quit it. The `JobObserver` interface probably needs the matching virtual, and the job code has to call it.

Returning from `WaitForJob` at display end is not an option, because the caller still needs the job to have finished. Polling with `processEvents` is wasteful, so I use an event loop that the finish quits. As before, the flags decide rather than the queued closes, since a close may already have run. I check `finished_` again just before `loop.exec()` so a finish that lands first is not missed. `afterDisplay_` is touched only on the window thread: in `WaitForJob` and inside the queued lambda. That lambda's `job_` check keeps a stale finish from quitting the next job's loop. A test should pin down three things: after `DisplayEnded` the dialog is hidden but `WaitForJob` has not returned, it returns only on `JobFinished`, and a finish with no display end returns directly.